When a game is left, the next game's script process is started and the program then waits up to two seconds for its interpreter before the launcher's library shows again. On a slow machine this stalls the return to the library. Waiting for a starting interpreter also holds up leaving a game. The library should come back at once, and leaving a game should never wait on a slow interpreter start.

Today the engine's destructor calls start_early and then finish_early_start with two seconds. That blocks on wait_ready while holding the early slot's mutex, so the launcher cannot show its library until the interpreter says Ready, the deadline passes, or the process breaks off. The early start is meant to overlap with the library, so the blocking wait defeats it. I want to drop finish_early_start entirely. The process can come up on its own, and launch later takes it from the slot. The destructor should also skip the early start when a stop is requested, so a program that is ending does not spawn a process.

wait_ready itself also needs to be interruptible. A game that waits for its interpreter should give up when the player leaves, not sit out the whole deadline. I'll add an optional given_up callback. When it is set, each receive is capped at a short interval and the callback is checked before every wait. A timeout before the real deadline just loops again. When the callback fires, the failure is a distinct "given up" line, so callers can tell it apart from a real failure. Without a callback, behaviour stays as before. A test should show that a slow-starting process is abandoned soon after the leave is polled, well before its start limit, and that the process is then gone.